The handler that processes a remote configuration fetch's response is one long function. It handles a failed fetch, a 304/404 "nothing new" answer, a freshly downloaded configuration, and the final step that resumes uploads and pending deep-link work. These paths are nested together, so it is hard to see what each status does, or why uploads stay suspended. The file also has `log(` calls with stray double spaces and odd continuation lines that the formatter would not produce. I want each outcome readable on its own, the file cleanly formatted, and no change in behaviour, logging or persisted state.

Today `networkRemoteConfigFetchCompletionHandler` takes the status code, or 0 when there is no response, and logs `kFetched`. Any status other than 200, 204, 304 or 404 counts as a failure. In that case it logs `kFetchFailed` with an error context and records the failed-upload timestamp. For 503 or 429 it also records a backoff timestamp. It then logs `kFetchRetryLater`, calls `updateSchedule()` and returns. Otherwise it clears both timestamps and branches again. For 304/404 it logs `kNotModified` or `kNotFound` and tries to store the successful-fetch timestamp. For 200/204 it logs `kFetchSucceeded` with the content length, stores the timestamp, and applies the data inside a database transaction. If that apply succeeds, it saves the Last-Modified and ETag headers. Both branches set a shared `timestampUpdated` flag. That flag decides whether `setSuspendedUploadTimestamp` gets 0 or `max(nowSinceBoot(), 1e-6)`, before the deferred deep-link work runs.

The trouble is structural, not a bug. The flag is mutated in two nested branches, the timestamp-store code is duplicated, and the failure path sits inline at the top. I plan to split the handler into four private members. `recordFailedConfigurationFetch` handles a failed fetch. `recordUnchangedConfiguration` handles 304/404 and returns whether the timestamp was stored. `applyFetchedConfiguration` takes the response by reference and returns the same bool. `finishConfigurationFetch` holds the suspension and deep-link tail. The handler itself shrinks to a dispatch: fail and return, otherwise clear the timestamps, pick one of the two success helpers with a conditional, and hand its result to the finish step.

I considered leaving it as one function with early returns, or switching on the status. Either way the single `timestampUpdated` variable would still be threaded through. I also considered having each success helper call the finish step itself, but that would put the suspension rule in two places. Returning a bool keeps exactly one place that decides whether uploads resume. In `recordUnchangedConfiguration`, an early return when `database_` is null reads more plainly than the nested ifs, and it gives the same result: false, so uploads stay suspended.

Two edge cases need care. First, passing `*response` into `applyFetchedConfiguration` has to be sound. A missing response gives status 0, and 0 falls into the failure path, so the dereference only happens for 200/204. That is where the old code already dereferenced `response->`. Second, the failure path must still skip the finish step entirely, so suspension and deep-link handling stay as they were. Every log line keeps its constant and arguments; only the whitespace changes. The `kFetchSucceeded` log now reads `response.statusCode` instead of the local `status`, but these are the same value.

The new members need private declarations in the class header, next to the configuration-fetch state. While in the header, I'll sort the forward declarations, which are out of order around `MSRLifecycleReports` and `MSRPersistedConfig`. For formatting, I'll clean the `log(` calls in this file with the doubled space or broken wrap. I'll also reflow the over-long `Line` constants in the log-line tables, and the few files the formatter flags, so the tree formats cleanly.

Tests should pin down behaviour per status. A 503 or 429 records the backoff timestamp, while a 500 records only the failed one. A 304 whose timestamp store fails leaves uploads suspended. A 200 whose apply fails stores no ETag or Last-Modified, but still lifts the suspension if the timestamp was stored. A missing database keeps uploads suspended on every success path. A status-0 call with no response takes the failure path. The deferred deep-link request should fire once after any non-failure status.